The FTP client can only talk in clear text. Several hosting providers now require FTP over TLS, and some of them present a self-signed certificate, so users cannot publish to them at all. We want TLS as an option on the connection: off by default as before, with a mode that falls back to clear text when the server refuses TLS. A user must be able to trust one specific certificate by typing its SHA-256 fingerprint, in whatever form they copied it. When a certificate is refused, the program should be able to show its fingerprint so the user can decide whether to trust it.

Today TSimpleFTP gets a Host pointer and exposes its hooks as separate std::function fields: OnLogin, OnTransferProgress, OnFindItem and OnDirectoryChange. Connect calls OnLogin if it is set and then asks the session for a connection. It has no way to ask for TLS, and when Connect fails it keeps no reason for the failure. The quick-progress path drives bar and label pointers directly, and message pumping goes through hostProcess(host_). The caller cannot ask whether the link is still up, cannot delete a remote file or directory, and cannot stop a file in mid-transfer.

Adding TLS means more things to report to the owner: a refused certificate with its fingerprint, whether the connection ended up encrypted, and whether the server declined TLS in Auto mode. If I kept the std::function style, each of these would become another field, and UploadPublication would keep adding lambdas. Instead I move the hooks onto a single TFtpObserver owner, which the base TWinInetControl takes in its constructor, and the implementation calls through Notify() and Dispatch(). UploadPublication then wraps the caller's observer in a small forwarding class that also collects the log lines, and it no longer takes a separate line callback. This is also why functional drops out of the includes.

The new public surface covers the following. Tls, which defaults to FtpTls::Off, and TlsFingerprint are set before Connect, and Connect hands them to session_->setTls. Secure() and TlsRefused() read from connection_, and both return false when there is no connection, so they do not dereference a null pointer. RefusedFingerprint() returns refusedFingerprint_. Connect copies that value from the session right after the connect attempt, including when the attempt fails, because a failed attempt is exactly when the caller needs the fingerprint to offer it to the user. LinkAlive() combines the wsConnected state with connection_->alive(), since the server may have dropped the link after the last operation. I also add DeleteRemoteFile and RemoveRemoteDir (DELE and RMD), and AbortTransfer, which the owner calls while processing messages. A private Failed(reason) records why an operation failed; with no reason given, it falls back to the connection's own reason, and the failure path in Connect calls it that way.

Other code has to follow. The implementation file needs the new constructor and its French failure strings. UploadPublication and its request probably gain tls, tlsFingerprint, timeout and keepRemote fields. Any other code that built a TSimpleFTP with a Host, or assigned the old callback fields, still needs a look. The fingerprint the user types has to be normalized before it is compared.

Tests should pin down the normalization. Plain hex, colon-separated and mixed-case hex, and input with spaces and dashes must all give the same 64-character uppercase string. A string that is too short, too long or not hex, and an empty string, must all give an empty result. Against a test server that requires TLS and has a self-signed certificate, a connection must be refused while RefusedFingerprint reports the server's fingerprint, and it must succeed once that fingerprint is supplied. A further test should check that Auto mode continues in clear text and reports TlsRefused when the server does not offer TLS.